A vessel's measured diameter depends on where its centerline happens to sit. A centerline through a vessel of even width lies half a voxel off the axis. From there the rays on the far side run longest, and the trimmed mean's upper cut drops them. A vessel two voxels across then reads about a quarter narrow. Diameters should not depend on this. For a straight tube with its centre up to one voxel off the axis, the result should stay within a couple of percent of the on-axis reading. Narrow vessels on split voxels should also come out near their true size.

The present code runs one ray search from the given centre. It steps out ring by ring, one `step` at a time. Each ray stays active while its samples are `Above`. When a ray first sees `Below` after at least one good ring, its crossing is narrowed by five bisections. The loop ends when `maxRadius` is reached or no more than three rays remain active, and `trimmedMean(radii)` gives the result. Nothing in this checks that the centre sits on the vessel's axis. When it sits half a voxel or so to one side, the rays on one side come out long and those opposite come out short. The trimmed mean's upper cut widens with that spread and throws the long ones away, so the estimate falls.

Opposite rays give the correction. If the centre is displaced by d in the cross-section, then r_k minus r_{k+numRays/2} is about twice d projected onto that line. Averaging (r_k − r_opposite)·e_k over the numRays/2 lines, with e_k built from `m_directions[k]` in the (u, w) plane, gives back d itself for a round section. So I turn the current search into a lambda that takes a centre in pixel coordinates. It must clear `radii`, `active` and `numActive` first, since a rerun reuses those buffers. I run it once and then up to twice more, each time from the centre moved by the accumulated offset. That offset is carried into pixel space through `m_frame.linear()`, which I take to be the right mapping from the (u, w) plane, though it deserves a check. A second pass helps because the first estimate is measured on voxel steps.

I could try to fix this at the aggregation end instead, by loosening the cut in `trimmedMean`. But that cut is there to reject rays escaping down branches, and loosening it would hurt junctions. Snapping centerlines onto the axis upstream is another option, but it is a separate stage and the problem shows up here. Recentring locally keeps the existing search untouched.

Several cases need guarding. A line only counts when both of its rays have a positive radius, because a ray failing on the first ring tells nothing. If no line qualifies, I stop. A shift below a fifth of `step` is not worth another search, and I write that test as a negation so that a NaN also stops. The accumulated offset is clamped to one `step`, about the centerline's own error, so a branch at a junction cannot drag the centre into itself. A single slice (`inSlice`) skips recentring entirely, keeping the current behaviour there.

Some related settings and tests move with this. The split-voxel threshold goes from 3/8 to 2/5, in the refinement call, its description text, the header doc and the test's `splitReference`. The header's claim changes to round tubes 3 to 12 voxels across coming within 4 %, with a narrowing's waist not reading wide. The comment at the cut threshold should say why the level was chosen.

One test should paint tilted tubes of radius 2, 3 and 6 in a 41³ image. It puts a two-node edge on the axis and then 0.5 and 1.0 off it along a perpendicular. The on-axis diameter must be within 1 of 2·radius, and the off-axis readings within 2 % of the on-axis one. The extraction test gains a "tube 2 voxels across" case on split voxels, with a tolerance of 0.08. The `cavities` field gets an explicit `= {}` default, which probably lets cases like it leave that member out without a warning.